When an address handed in from the browser extension is refused, or a desktop notification's text holds an address, the log records it whole, including any password in a "user:password@host" part. Log lines should keep such passwords out while staying readable.

Right now the refused-line warning in AppIntake and the fallback notification log in DesktopNotificationSink append the raw text, so any credentials in an address end up in the log file. I want a logging helper that rewrites arbitrary text, not one parsed URL, because the text may be a mangled line or prose with several addresses in it. For each "://", I take the authority as running until the first '/', '?', '#', backslash or whitespace. I use the last '@' inside it, so a password containing '@' is still covered. The cut starts at the first ':' after the scheme mark, so a password containing ':' goes too. The user name and "@host" stay, which keeps the entry useful.

Edge cases: an empty authority, no '@', or no ':' before the '@' leave the text alone. A "://" inside a span already consumed is skipped. The notification itself still shows the user the full line, so only the log calls change. A test should cover a plain address, one without a password, passwords holding '@' or ':', several addresses in one line, and text with no scheme.